The C API builds only inner-product indexes today. Users whose embeddings are meant to be compared by cosine similarity have to normalise every vector and every query themselves, and nothing stops them from forgetting to. They want to choose cosine when they create an index through the options struct, and to ask an existing index which metric it uses. A zero-length vector cannot be given a direction, so adding one to a cosine index has to fail with a clear invalid-argument error that names its id. Euclidean distance should be reserved now and clearly refused until it exists.

At present createIndex takes only ef_construction, the seed, the rerank store and the rotation kind, and passes them to Index::init. The options struct carries store, rotation, centre and centre_vector, and each field is copied by the KORVANE_TAKE macro, which probably respects the caller's declared struct size. So there is no way to choose a metric at the C boundary. The core now has a Metric enum with inner_product and cosine. Index::init accepts a metric, and Index::add scales the input through metricInput, which returns nullptr for a norm-0 vector under the cosine metric and makes add fail with Error::InvalidArgument. All I need to do here is carry the choice through the C layer and report errors in a useful way.

I'm adding a metric field to korvane_options, defaulting to KORVANE_METRIC_INNER_PRODUCT in korvane_options_init, and taking it with KORVANE_TAKE like the other fields. I validate it next to the store, rotation and centre checks. L2 gets its own message saying it is not available in this version, because a caller who asks for it is asking for something reserved rather than something malformed. Any other value gets the unknown-metric message that lists the valid values. Only after validation do I cast to korvane::Metric and pass it into createIndex, which gains a defaulted metric parameter. That keeps the older create entry points on inner product without touching them. A new korvane_index_metric accessor mirrors korvane_index_rotation: it returns the enum as an int, and a null handle goes through nullArgument.

For korvane_index_add, the core reports a zero vector only as InvalidArgument. Before the generic insertionFailed fallback I map that to KORVANE_ERROR_INVALID_ARGUMENT with a message naming the id. This relies on add having no other InvalidArgument path. The dimension check returns DimensionMismatch, so this seems to hold, but I should confirm it.

The batch case is harder. addBatch reports where it stopped through `at`, but I can't count on it to name the zero vector distinctly, and it may already have written part of the batch. So I scan the batch first with handle->index.firstZeroVector(coords, n). That helper probably returns n for an inner-product index or when every vector is nonzero, so the scan only matters for cosine. When it finds a zero vector I report its id and its position in the batch and return -1 before anything is inserted. That is cleaner than finding the problem partway through a chunked insert. The scan costs an extra pass over the data, but only in cosine mode, and that is small next to building the graph. I still need to check that firstZeroVector exists on Index, and add it if it does not.

Some neighbouring things still need a look. Serialisation has to write and read the metric, since IndexParts now carries it and assemble allocates normalised_buf_. Search has to normalise queries too. The header says a norm-0 query is taken as it is rather than refused, so the query path must not error out. I also need to confirm that the cosine file layout follows the structured rotation, as the header states.

Tests should check several things. The options default is inner product, and korvane_index_metric reports whichever metric was chosen. L2 and an out-of-range value are both rejected with KORVANE_ERROR_INVALID_ARGUMENT. Adding a zero vector to a cosine index fails and its message contains the id. A batch holding a zero vector fails, reports the right id and position, and leaves the index empty. An inner-product index accepts zero vectors as before. Cosine scores stay within [-1, 1]. A cosine index survives a save and reload with its metric intact.